Exiting Quiltkit or closing its main window quietly throws away the frames gathered in the project list, even when no project image was ever saved from them. The user should be warned first and be able to keep the window open, so assembled work isn't lost by accident.

Today start() creates the main frame and shows it, and nothing ties closing that window to the state of m_frameList. The frame list now tracks whether it holds frames that no project image holds yet, through unsaved() and discardQuestion(). The main frame gains a close guard that it asks before any document is asked about. So the app only has to install that guard when it builds the window. The guard is a small private helper: it returns true when the list isn't unsaved. Otherwise it asks discardQuestion() in a Yes/No warning box and allows the close only on Yes.

I'd rather not have the frame reach into the app or the project list itself. A callback keeps CMainFrame ignorant of projects.

Edge cases: an empty list counts as saved, and a list saved since its last change asks nothing. The save path presumably calls markSaved(), which still needs a look. A test should pin down three things: No keeps the window open, Yes closes it, and a clean or empty list closes without a prompt.